In the digit-memory game (frmG1), a player who picks a new display time in cboJikan after pressing スタート, while the countdown is still running, does not get that time. lblJikan shows the new value, but the digits are probably still shown for the time chosen at スタート, and the saved record should state the time that was actually used. The choice made during the countdown should apply to that play.

The display time is probably read once in cmdStart_Click and kept for the whole play. cboJikan_Click updates lblJikan, so the window shows one time while the display timer uses another, and the saved record may carry either. The countdown runs through tmrStart_Timer ticks before the digits appear, so there is a real window in which the combo can change. One fix would be to lock the combo for the whole play. I would rather read the chosen time at the moment the display phase begins. That keeps the control usable, matches what the label already says, and fits the existing rule that digit-count changes made mid-play apply to the next play. I also need to check that the time written to the record comes from the same value, so the record never disagrees with what was shown. A change made once the digits are up should probably not shorten or stretch that display, and that needs a look.

The test starts a play, lets one countdown tick pass, and then picks 2 in cboJikan. It checks that lblJikan reads 2, ticks on through the display, and asserts that the fake clock advanced past two seconds. It then answers correctly, judges with cmdKekka_Click, and checks that field 7 of the saved entry is 2秒.